When $XDG_RUNTIME_DIR is not set, the program's runtime folder is always under /tmp, ignoring $TMPDIR. If that folder cannot be used, callers fall back silently to a shared place: the demo keyboard puts its socket straight in /tmp, and the app starts without saying why. The runtime folder should follow $TMPDIR, be private to the user, and give a reason when it cannot be had, so callers can stop instead of using a shared spot. Configuration folders should also be created private whatever the umask, and the user-dirs.dirs parsing should be testable on plain bytes.

Today RuntimeDir takes XDG_RUNTIME_DIR when it is absolute. Otherwise it makes /tmp/brindle-<uid> with mode 0700, checks with lstat that it is a folder owned by getuid(), and chmods away any group or other bits. Any failure gives an empty string and no reason. DefaultDemoKeyboardPlaces then uses "/tmp" for the socket, and the app hands whatever it got to SystemInstanceServices. I will move the checking into PrivateRuntimeFolder in PrivateFolder.h, which also honours TMPDIR, and have RuntimeDir take an optional problem string. The app prints that reason and returns 1. The demo keyboard leaves socketPath empty, and StartDemoKeyboard reports why.

MakeFolders creates missing parents with 0777 less the umask. It should use 0700 and chmod each new folder to exactly that, but leave folders that already exist alone. DocumentsFromUserDirs reads the file itself. I will make it take the bytes, and DocumentsFolder will read the file with kMaxIniFileSize as the cap. Tests should point TMPDIR at a scratch folder, expect brindle-<uid> inside it, and check that mode 0755 is still accepted.